The engine benchmark leans on a test-support helper for its read-all register batch. That helper hard-codes the batch, so the benchmark and tests can drift from the register list the application really sends. The benchmarks also begin from whatever global state an earlier run left behind, such as exchange, request and reception state, the port handle and settings. Benchmarks should read the production read batch and start and finish on cleanly reset shared state, so results stay reproducible whatever ran before.

Right now BM_ReadAllBatch builds its register list from test::ReadAllBatch67() in tests/support/read_batch.h. That is a test helper with the count 67 baked into its name, and the benchmark depends on it. The line test checks the size against 67 and hard-codes 134 events. Meanwhile the configuration module has a register list of its own, the one the application sends. Two sources for one list can drift apart, and a benchmark should not reach into test support anyway. I will take the batch from the register configuration instead, holding it by const reference, and drop the test include. In the line test, the counts for frames, replies and events become n and 2·n, worked out from the list's size.

The second problem is global state. Exchange, request and reception state, NoAnswer, the port handle, clock settings and display state are all globals. Each fixture resets a different hand-picked subset of them, and the benchmarks reset nothing at all. If a benchmark follows another benchmark in the same process, it inherits leftovers. One core-state reset that every test and benchmark calls is simpler, and it is harder to get wrong than adding more individual reset calls. I will call it at the start of BM_ReadAllBatch and BM_IdleExchangeThread, and again after StopExchangeThread and ClosePort. The reset must come after the thread has stopped, so it never races with the exchange thread. In the idle benchmark it should also come before close(master). The master-search benchmark and the test fixtures move to the same reset.

On tests, the line test should check that every request in the batch goes out exactly once with no resend, whatever the batch size. I should also check that the wire-time estimate, which uses regs.size(), still reads correctly when taken through a reference.